After a texture fit, there is no way to see where the fitted model misses the measured image. The cake window offers only the measured and the model cakes. It should also offer the last fit's residual (measured minus model) as a "Fit residual" source. The residual should be drawn on a signed scale: zero white, negative blue, positive red. A finished fit should bring the residual up in the cake window on its own. If someone asks for the residual before any fit has run, they should get a message telling them to run Fit to Experiment first, not an empty or stale cake.

Today the cake window's source combo box holds only "Measured" and "Model". Any change of index just calls invalidate(), which marks the cake stale for a recompute through the job runner. The workbench keeps the model image but has no place for a fit's residual. So the pole-figure window's new fit has nowhere to leave the residual, and the cake has nothing to show. I plan to keep the residual on the workbench as an optional cake, set by setFitResidual and announced with a FitResidual change. The cake window then reads it and does not compute it. Because the residual is already binned, choosing it should skip the job entirely. I will add a third combo entry, and a showResidual path that takes the stored cake directly. Running it through invalidate/compute as a fake integration would be wrong. compute() should also defer to that path when the source is Residual.

There are edge cases. Picking the residual with no fit done shows a message and leaves no cake. When a fit ends, fitResidualChanged should switch the source to index 2, or refresh it if already there. Taking a cake with the same bin counts should keep the zoom, so a new residual does not reset the view. The signed colour scale also needs checking against the window's painting code.

In this test I want to pin down four things. The combo's third item reads "Fit residual". Selecting it before a fit asks a question containing "no fit residual" and leaves cake() empty. Setting a synthetic residual of −50, 0 and +50 bands makes the window visible and selects index 2. The cake's intensity matches the residual, and the picture contains white, 0xb2182b red and 0x2166ac blue.